The application-browse roads (the mailbox, OneDrive and Windows machine) are seeded only by one test fixture, not by the demo world. So the demo world lacks them and this fixture re-seeds them itself. The demo world should carry them, with their grants and content roots.

Today the fixture calls hubdemo::createDemoWorld and then opens its own HubDbSeed on world.databasePath. It builds a zyent::AppBrowseSeed there to get apps_ from addAppBrowseWorld, using world.storagePolicy, world.indexServer and world.firstBackupTime. After that it grants kPermLiveBrowse to the admin user and kPermEndUserBrowse to the owner, delegate, stranger and OneDrive users. The demo database seeding is moving to do all of this itself. It stores the result in w.apps, adds "Content Root" subclient properties for the mailbox and OneDrive subclients, and checks apps.ok() with the other seed parts. So this fixture should copy world.apps into apps_ and drop its own AppBrowseSeed and those grants. Seeding them twice would probably add duplicate rows.

I keep the fixture-specific grant: fileUser gets kPermBrowse on apps_.windowsMachine, but not live browse. It still goes through its own SecuritySeed and the ok() assertion. That grant now has to come after world.apps is copied into apps_, because apps_.windowsMachine is read from it. The tests should show that the fixture still sees the same users and clients, and that the live-browse limit for fileUser still applies.